The zendrikd help description mentions only MQTT publishing, spooling and the HTTP endpoints. Webhook outputs configured as [[output]] tables are not mentioned, so users reading the help text cannot learn that events can also be POSTed as JSON, either beside the broker or with no broker at all.

The kDescription string is what zendrikd shows as its overview. Today it says the daemon reads the site's UHF RFID readers and publishes reads and presence events to MQTT. It explains that each message sits in a spool until the broker acknowledges it, and it lists health, Prometheus metrics, the REST API, the live event stream and the console over HTTP. Webhooks are now a supported output, so the description is incomplete. I add one sentence after the spool explanation, because webhooks also build on the spool. The sentence names the [[output]] table syntax users will type. It says each webhook keeps its own place in the spool, receives the same events as JSON arrays POSTed over HTTP(S), and works with or without a broker. The HTTP sentence stays as it is.

This is a help-text change only, so behaviour does not change. The adjacent string literals have to keep their trailing spaces so the joined text still reads correctly. If a test or golden file checks the help output, it probably needs updating. The kFooter text and the man page or README probably also need a look so they agree with the new description.